The CLI's simulated programmer cannot yet be given a socket plan, a series of chips to present in turn, or a folder to dump socket contents into. The GUI needs the same. A plan that names unknown chips or cannot be parsed must be refused as a usage error before the bus is built, instead of being silently ignored.

Today the CLI main builds the simulated bus inline, calling SimulatorOptionsFor(options, books) directly as the argument to MakeSimulatedBus. SimulatorOptionsFor fills the chip, fuses, lock, latency and other settings, but it has no way to report a failure. Parsing a --sim-socket plan can fail, for example on a chip name that does not resolve through FactsNamed. So I am giving SimulatorOptionsFor a std::string& error out-parameter. It fills options.socketPlan and socketDumpFolder, and it sets error from kCliBadSocketPlan whenever ParseSocketPlan reports a problem.

In main I compute the simulator options once, before the bus exists. If the error is non-empty, I print it through kCliUsageErrorPattern and return kExitUsage. Only after that do I pass the options to MakeSimulatedBus. This check runs even when options.simulate is off, which is probably harmless because an empty error is the normal case. Moving SimulatedChipOf into the device layer lets the socket parser build chips the same way. A test should check that a bad plan exits with the usage code and its message, and that a good plan reaches the bus.